The editor tests get their shared helpers from two headers that live beside the tests: one for building a processor and setting parameters, and one for menu helpers such as find, ticks and describe. Each header has its own namespace, editortest or menutest. Every test file includes both and mixes the two prefixes. Other suites already use the quillet::test namespace under support/. I want all test helpers in that one place and that one namespace, with names that read on their own. The settings menu tests should move first, and the other menu and window tests should move with them.

The settings menu test builds a processor with editortest::makeProcessor. It walks menus with menutest::find and menutest::ticks, brought in through using-declarations. It checks the whole shape with menutest::describe and records URL launches with menutest::RecordingLauncher. It also includes support/TestHome.h and already calls quillet::test::clearMakerFolder. So one short file uses three helper namespaces. That split is the real problem: helpers sit in editor/EditorTestSupport.h and editor/menus/MenuTestSupport.h, tied to where the first tests happened to live, while newer helpers sit under support/.

I'll move the helpers into support/ under quillet::test and split them by job. EditorFixture.h gets processor construction and parameter setting. MenuText.h gets the text-based menu queries. MenuRender.h gets renderMenu and countDarkPixels. RecordingLauncher.h gets the launcher. Keeping rendering apart matters because most menu tests only read item text and ticks, and only the plugin window test draws a menu. I could have kept menutest and only moved the files, but that keeps two namespaces for one kind of thing.

Once the helpers share quillet::test, the short names find, ticks and describe become too generic. find is the worst, since std::find is always nearby. So they become findMenuItem, tickedMenuTexts and describeMenu. I'll keep the using-declarations in the settings test because the calls are so frequent, just pointed at the new names. The walk lambda and the itemNamed helper in that file stay as they are. The fixture's run helper only changes the lookup call.

Other files follow. The plugin window menu test uses namespace editortest, and that becomes quillet::test. Its HostLog helper becomes HostRecorder, which matches RecordingLauncher. The clipboard menu test swaps editortest::setPlain and menutest::find for the new names. The preset actions test's describe calls become describeMenu. I still need to check every other includer of the two old headers, and whether the old headers should be deleted outright or left as forwards. I'd rather delete them, so nothing quietly keeps using the old namespaces. The test build file probably lists these sources and needs the new support headers and their sources added.

The edge case is name lookup. Tests that do using namespace quillet::test now pull in more names than before, including clearMakerFolder from TestHome.h. I should make sure nothing clashes with local helpers in those files, such as a local find or makePreset. Where a file uses a fully qualified call next to a using-directive, for example quillet::test::describeMenu inside the preset actions test, the call is redundant but harmless. I can leave it for readability.

No behaviour should change. The tests themselves are the check. The expected describeMenu strings, such as "Global Settings[Clear Buffer[Off,Host Playback*,...". The tick strings, such as "Soft Clip,Hard Clip" and the empty string for a brightness of 0.12. The launcher calls equal to SettingsMenu::websiteAddress. All of these must still pass unchanged. If any expected string has to be edited, the helper logic was altered during the move rather than just relocated. The suites that need a display should still skip the same way without Xvfb.